When a COBOL USAGE clause is preceded by a COPY statement, or by the end of a copied member, the template printer does not pick the conditional text for that case. The USAGE clause should be recognized as cut in exactly these situations. A line end the parser makes itself, with no source position, must not count, so the output matches the source layout.

The template predicates already pick conditional text from an expression: CondValueRanges for value lists, and others, from the attached tokens, for a COPY at the end of an FD entry or around a data entry. A DX_USAGE node has nothing like that. A COPY or a member end sitting in front of the usage keyword is not seen, so the template prints the usage as if it were continuous. I plan a CondUsageCut predicate that takes the USAGE node and looks at the tokens on its first argument, the usage kind such as DU_DISPLAY or DU_COMP. It returns true if there is a TK_COPY token, or a SEP_COPY_EOF token with a real position.

The awkward case is SEP_COPY_EOF carrying DovNullPosn. That is probably a separator the parser inserts itself, not the end of a member, and it must return false. Otherwise every synthetic end would trigger the cut. The predicate probably also has to be registered where the other template conditions are listed, and the USAGE template needs the conditional text; both still need a look. The tests should cover four cases: no tokens gives false, a null-position EOF gives false, a positioned EOF gives true, and a COPY token on a DU_COMP usage gives true.